The seeded fuzz test of the Intel HEX handling feeds damaged files to the reader and to the load into the image. It never runs the HEX-to-source conversion on them, so nothing checks how the conversion copes with broken input. A failed conversion that leaves a half-written or clobbered output file would go unnoticed. The same damaged files should go through the conversion too, and each run must either produce a complete section or leave the existing output exactly as it was, with a reason given.

Today the test builds 300 inputs. Every fourth is a random sentence and the rest are mutations of a good firmware file. It checks that whatever ReadHexFile accepts is sound record by record. It also checks that modGridFlash::HexLinesToIicDat, run over a 0x11-filled gbytIicDat with a random size from -2 to kImageSize + 2, stays inside the image. The conversion in modSoftConvert is the other consumer of HEX files, and it gets no such treatment. So I add it to the same loop, because those inputs already cover the interesting damage.

I keep one output file, SoftConvert.txt in the test folder, for all iterations rather than a fresh one each time. A failing conversion then meets a file that earlier successes have already written, which is exactly where a partial write or truncation would show. For each input I read the file, call Convert(path, output) and read it again. On success I expect the file to start with "[SoftConvert]\n" and end with "\nEnd Function###=###\n". I don't pin down whether the section replaces or appends to earlier content. On failure the error must be non-empty and the bytes must equal what was there before. On the first iterations the file probably does not exist yet, so a failure must not create a non-empty one.

On the library side I am pulling the per-line parsing out of ReadHexFile into ReadHexRecord. It returns an address, a type and the data bytes, or a reason. That way the conversion can probably read records with the same colon, length, hex-digit and checksum rules instead of its own copy. ReadHexFile keeps its "path line N: reason" messages and its checks on record types.